The main window layout test starts the catalogue program without any table behind it. Its checks on where controls sit beside their labels therefore run against a bare or half-started window. The test should build the video edition's table with a complete sample record first. It should also fail if startup shows any message box.

Right now the test builds a CatalogueProgram for videoEdition() and calls start() straight away. With no table present, startup probably follows an error or empty-data path. The geometry checks then pass or fail for reasons that have nothing to do with layout. I want a real table with one record that fills every field the edition's controls use. That covers Director and Title, the Notes memo, the Lent logical as "True", a date, and the borrower's Name. The window then opens the way a user would see it.

To make the setup trustworthy, I assert after start() that program.boxes.boxes is empty. On failure the message prints the first box's text. That is safe because the stream part is only evaluated when the condition fails, so the box list is non-empty then. The field names have to match the edition's record layout. The companion description test pins down that every control's field exists there with a matching kind.